There is no way to ask the zip module whether a file on disk is a ZIP archive before trying to open it. Callers that sniff input formats need that check. It should look only at the leading ZIP local-header signature, and it should report a file that cannot be opened as an error, not as "no".

Right now the ZipArchive code can parse a buffer and look up entries case-insensitively, but nothing exposes a cheap signature check. I'll declare two free functions in the header. HasZipSignature works on a string_view: it takes the first four bytes via substr and compares them with "PK\3\4", built with an explicit length even though its control bytes contain no zero. IsZipFile opens a FileStream, reads up to four bytes and passes however many were read to HasZipSignature. A short file therefore gives false rather than reading past the data. Opening through FileStream lets its own FileOpenError reach the caller. That differs from the compound-file check, which returns false for a missing file. I want the failure to stay visible here.

While in the source, I'll replace the local Lower and SameNameIgnoringCase helpers with the shared EqualsIgnoringAsciiCase from core/Ascii.h. The test should pin down four cases: exactly "PK\3\4" is true, the end-of-central-directory signature "PK\5\6" is false, a two-byte file is false, and a missing file throws FileOpenError.